During a cross-fade in a slide show with picture motion on, both pictures freeze until the fade ends, and then motion jumps or resumes. The leaving and arriving pictures should keep panning and zooming smoothly through the fade, so the motion never visibly stalls.

RunTransition picks an effect and draws frame 0. It takes the first frame's cost, plus a millisecond, as the cost of every frame, and sizes the step count from that. For each later step it recomputes progress, redraws the new picture only when plainPicture is false, composes the frame with DrawTransitionFrame and pumps. Nothing lets the caller repaint the old or new buffers between frames, so a moving picture shows as one frozen image through the whole fade.

I want a hook on TransitionContext that runs just before each frame is composed and receives that frame's progress. The caller can then redraw both buffers at their current motion positions. The hook must run before frame 0 too. Its cost then falls inside the first-frame timing and the step count allows for it. It goes after DrawNewPicture in the loop, so the caller gets the last word on the buffers. The hook is optional, and with it unset behaviour is unchanged. A test should check that it is called once per frame, starting at 0 and ending at 100, and always before DrawTransitionFrame.